When the answer hints are built for a pasted case number whose division is missing, a second trip to the database is made just to ask whether the court has any divisions at all. The decode that was just run has already found this out. The hints should rely on that decode's finding, so the database is not queried twice and the two answers cannot disagree.

Today `courtHasDivisions(code)` connects, switches `UniQuery1` to the join statement, takes a read snapshot, calls `currentRows().lookUp(code, std::nullopt)` and then closes the query again. `answerHints` calls it only when `divisionMissing(decoded)`, which is right after `DecodeJobNum` has run. On both of its paths `DecodeJobNum` already gets a `CourtRows::Answer` carrying `courtHasRows`: the lookup with the separator and the court-only lookup (or `courtFirstRow`). The second lookup is redundant. Because it runs under a fresh snapshot, it could also see a different file version than the decode did. I'll record `courtHasRows` into a member at both places `DecodeJobNum` obtains an answer. I'll expose it through a const accessor and drop the query-running method, which lets `answerHints` take a `const TDMDLL&`.

The catch is ordering. The value only describes the most recent decode. The member starts false, and a decode that bails out before any lookup (say, a failed connect) probably leaves the previous court's value in place. That needs a look. A test should pin down that the hints for a court with and without divisions come out as before, through every lookup path.